The trailing comments on the SuspFindings fields don't line up. The first six start in one column, and the haveContinuation comment sits further right. The struct should read as one evenly aligned block, matching the automatic formatting style now applied across the project's headers and tests, with no change in behaviour.

In SuspFindings the comments for sp, skip, rockRidge, haveName, nameContinues and name share one column. The comment on haveContinuation begins further right because that line is longer. A formatter aligning consecutive trailing comments would move the first six out to haveContinuation's column. Other headers and tests are being reflowed the same way: long lines wrapped, comment columns realigned, enums split one value per line. This struct should match them rather than stand out as hand-formatted.

I'm only moving the six shorter comments to that column. The comment text, field names, types and defaults stay the same, and so does the ceBlock, ceOffset and ceLength line, which has no comment. Because this is whitespace only, the generated code is unchanged. No new test is needed. The existing decoder tests, including the SUSP entry-bounds cases for SP, NM and CE, should still pass unchanged.